After training, the reported error and the "solved N of M" figures can describe a point the line search only tried, not the parameters the net actually ends with. A method can also finish as if every example were solved when the final net does not solve them all. The driver then stops early, and the labels show a result the net cannot reproduce when it is tested. The figures and labels left after training should always match the final parameters. A run that falsely claims full success should be retried like a stuck run, and the net should stay marked stuck if no retry helps.

Today TrainNetwork sets Stuck to 0 and calls RunMethod with the caller's context, then counts the run. It breaks as soon as Stuck is 0, the perturbation limit is reached, or StopFlag is set. It trusts whatever ErrorSum and NumOfSolved the method left behind. A line search computes those figures at each point it tries. When it settles on an earlier point, the net keeps the settled parameters but the figures of the last trial. If that trial happened to land in the accepted band, the method can end with Stuck at 0 as though everything were solved.

I don't want to touch every method's line search. Re-running EvaluateError after every run would cost a full taskbook pass each time. Each pass over the taskbook ends by letting input through, so I can wrap the host and snapshot net.Parameters inside ProcessPendingInput. When training is about to finish, I compare the snapshot with the current parameters. If no pass was ever seen, or the parameters moved since the last pass, I re-evaluate once. The wrapper forwards every other Host call unchanged, and the method gets a copy of the context with the wrapped host.

After that check, a run that ended neither stuck nor stopped but leaves ErrorSum non-zero is turned into a stuck run. It then goes through the normal perturbation path, up to kMaxPerturbations. If the limit is hit, the loop breaks with Stuck still 1 and the figures already current, because the same condition triggers the final check. I'm assuming ErrorSum is exactly zero when every example is within tolerance, and that needs a look. I also still need to confirm that EvaluateError refreshes the error and example labels, since the final labels must agree. The header comment for TrainNetwork should state this guarantee.

For tests, I'll build a net with only one trainable output bias. It gets four examples, three with target +1 and one with -1, and accuracy 1.03, run with methods 0 and 1 from several starting values. After training, re-evaluating must give NumOfSolved 3. The labels must read "3 из 4" and an error equal to FormatReal of ErrorSum/4. Stuck must stay 1, with 4 runs and 3 perturbations. The Iris test should also re-evaluate and expect NumOfSolved 150.